In the HTML results viewer, double-clicking a word does nothing special today, so users have to drag to select it. Users expect a double-click to select the word under the pointer, the way ordinary text fields do, so they can quickly copy a name.

The viewer handles press, move and release to make its own selection. The selection is stored as an anchor_ and cursor_ pair, and each end is a segment plus a position, because the page is laid out per entry. A double-click has no handler of its own, so it does not select a word. I'll override mouseDoubleClickEvent for the left button only and pass any other button to QAbstractScrollArea. PointAt gives the segment and position under the pointer. From there I can make a QTextCursor on that segment's document and let QTextCursor::WordUnderCursor find the word. This keeps the word rules the same as Qt's and saves me from writing my own word-boundary scan.

Both ends of the selection are set to the word's start and end in the same segment. I clear selecting_ so that any stray move events do not stretch the selection, and then I update the viewport. One edge case is punctuation: a hyphenated heading should yield only the part before the hyphen. The test double-clicks the second entry's heading and expects SelectedText and the clipboard to both hold "NOWAK". The header comment also gets a mention of the double-click.